When the window's page process keeps crashing, for example on a page that breaks every time it loads, the window reloads it again and again with no end and nothing to tell the user. A page that hangs without crashing is not handled at all. Instead, a page that crashes three times within a minute should close the window and leave a dialog in its place that says so and suggests trying Open app again, with the log as a pointer for support. A page that stops answering for a long time should be reloaded.

Today crashWatch handles two failure kinds. If the render process exits, it logs the event and calls Reload on the webview. If the browser process exits, it closes the window and drops the shared environment, so the next "Open app" starts afresh. Render-process exits are not counted. A page that crashes on every load therefore becomes an endless reload loop. An unresponsive render process is ignored, so a hung page stays hung.

I want the timing decision kept out of the WebView2 callback so it can be tested on its own. I'll give each Page a RendererRecovery member. It gets its own header, and the handler hands it a steady_clock timestamp on each event. Its crashed(now) result says whether to reload or to show the error. Its unresponsive(now) result says whether a reload is due. The handler only acts on those answers and writes log lines: one saying the page process ended three times within a minute, and one saying the page did not answer for 15 s. Because the state lives on the Page, it probably starts clean for each new window. I could have kept a counter and a timestamp directly in Page, but then the one-minute window and the unresponsive timing would only be testable through the fake webview.

When the crash limit is reached, I want the existing failure path, not just a closed window. Calling page->fail with a BrowserFailure closes the window and tells the shell, which then shows the dialog. I'll add a kPage stage to BrowserFailure for this and use E_FAIL as the code, because there is no real HRESULT to report. While I'm there, the "window" literal in WebViewWindow::open becomes BrowserFailure::kWindow. That lets the code that turns a failure into advice compare against named constants instead of matching strings by hand. That mapping, runtimeProblem, and the runtimeNote wording for the window and page kinds live in another file and have to change with this. The page message leaves out the error code. The window message keeps it.

There are edge cases. The handler already returns early when the page or webview is gone, and that check has to stay ahead of any recovery bookkeeping. After fail runs, the handler must return at once and not also call Reload on a window that is closing. The unresponsive branch only reloads when recovery says so. It never closes the window, because a hang is not counted toward the crash limit. I'll take the timestamp once per event so both branches see the same time. Browser-process exit keeps its current behaviour.

The window test should open a loaded page and trigger two render-process exits, checking that Reload is called once after the first and twice after the second. A third exit should then close the window and report one browser failure. The test should confirm that Reload was still called exactly twice and that the failure's stage is kPage. RendererRecovery's own tests should cover the one-minute boundary, with crashes spread wider than a minute staying at reload, and the unresponsive timing.